The dialog keeps the profile tab row's state in loose members: the first profile shown, the selected tab, the applied tab and the shown count. Naming, styling and focusing are also spread over dialog methods, with per-tab style tables in the dialog file. The tab row should manage itself like the key tab row does, so the dialog only says what to show and select, and behaviour stays unchanged.

Today CTapforgeDlg owns an array of CTransparentButton in m_tabProfile. It also holds m_nViewListBegin, m_uiTabSelected, m_uiTabApply and m_nShownTabs, and it uses UpdateProfileTabName, SetTabApplied and CreateProfileTab to drive the row. The style tables kTabStyles, kAppliedTabStyles and kHookIndex, and the placeholder names, sit in the dialog file too. CKeyTabStrip already shows how a strip can own its buttons and selection, so I'm moving all of this into a CProfileTabStrip with the same shape. It gets SetViewBegin/ViewBegin, SetSelected/Selected, SelectedPosition, Shown, Tab(i), Focus(n), and ShowNames. ShowNames takes the profile list, the applied index and whether the start-up is over. I pass those in as arguments rather than hand the strip the session, so it stays a view.

In ActionCloseProfileManagement the clamped selection sets the view begin through the strip. In UpdateProfile2, ShowNames clears every focus just as UpdateProfileTabName did. When n equals the selected tab, Focus(n) has to do both jobs the old code did: set the focus and redraw the button. OnInitDialog, PlayStartupAnimation and InitialControlComponents change in the same way, and SelectedPosition now comes from the strip. Probably other callers of m_uiTabSelected, m_nViewListBegin and SetTabApplied still need a look. A test should pin down that SelectedPosition equals view begin plus selected, that ShowNames clears focus, and that the applied styling follows the applied index.